The headline pane's web page loads its images on its own, ignoring the proxy set in the preferences. The program's own downloads use that proxy. The page's images should go through it too, and a change to the proxy should take effect from the next page shown.

Today the headline control writes each page through setPage without telling the web engine anything about a proxy. So the engine uses whatever the system gives it, while the program's own transfers follow the user's proxy settings. I want the control to read Prefs::instance().proxySettings() before each page and hand the result to the engine through the helpers in ui/logic/web_proxy.h. Those helpers are webProxyUri and setWebProxy, and how they map settings and talk to each engine still needs a look. Checking at setPage is simpler than listening for a preferences change, and pages are rewritten often enough that a change is picked up before the next one.

To avoid resetting the engine on every page, I keep the proxy last given. That value is itself optional, since "none" means the system's proxy. I wrap it in a second optional, so the first page always sets it, even when the answer is the system's. If setWebProxy fails, I log a warning and still record the value, so the warning is not repeated on every page. The header comment should also say this.

Tests should pin three things:
- Unchanged settings do not reach the engine again.
- Changed settings take effect on the next page.
- Moving from a proxy back to the system's proxy still counts as a change.